Junctions already placed on the wing picture cannot be corrected in place: there is no way to drag one onto another pixel or to empty one. Users want both, and each should be a single undoable step, so that one undo restores a junction's x and y together.

Today recordPixel writes the x cell, moves the cursor, writes the y cell, sets datasaved and marks junctions as separate calls on MeasurementDocument, so nothing groups them into one change. I am building each edit as a TableEditCommand handed to document.apply. Moving and clearing follow the same pattern, so I declare them here beside recordPixel. moveJunction takes a junction from 1 to 7, because the picture box reports drags by junction. clearJunction takes a column, because the menu command acts on the cursor's column, which may hold either the x or the y. Both return false when nothing would change, which keeps empty entries off the undo history. The recordPress comment now names recordPixel, since "the same" would otherwise point at clearJunction.

Tests should pin these down. A move onto the junction's current pixel returns false. A clear on an already empty junction returns false. Clearing from the y column empties both cells, and one undo brings both values back.